The MIDI input header and its neighbouring sources are not laid out the way our formatter now lays them out. Access specifiers sit flush left, some declarations and calls wrap where the wider line limit no longer needs them to, and trailing comments are misaligned. I want these files to match the agreed style exactly, with no change in behaviour, so format checks and future diffs stay clean.

In the TMidiIn header, `public:` and `private:` start at column zero, while the style we now use indents access specifiers by two spaces. The TMidiShortEvent alias breaks its TMethod parameter list partway through instead of putting the whole template on a continuation line. The trailing comments on FHandBackHead, FHandBackTail and FGeneration also sit one column off from where the formatter aligns them. None of this affects the compiled code. The same drift probably runs through the other sources: the Host helpers, TStatusHandOff, and the forwarding tests wrap `ForwardShort(...)` calls and the `Message{...}` return at a narrower limit, and the test file orders its using-declarations differently.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would leave stragglers and start drifting again. Only whitespace, line breaks, comment alignment and the order of using-declarations should change. Anything beyond that would mean the formatter config is wrong, and I would look at that instead. The realigned comment columns and the one-line operator delete bodies being split onto several lines are expected side effects, not mistakes. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run in check mode should then report nothing for these files.